Searching and column-sorting the library currently live in the main window, so they cannot be reused or tested without a window. In a large library every keystroke ranks the whole collection on the interface thread before the table changes, which makes typing feel sluggish. I want search and sort to belong to the library session. A search should show a first set of results almost at once and the complete ranking shortly after, without freezing the interface. A result computed against a library that has changed since must never be shown.

Right now the session holds the active slot, the library rows, the filtered rows in display order and the PDF folder. It covers loading, switching and saving slots, the availability summary and the mapping of shown rows back to library positions, which is capped at maxDisplayRows. It also keeps a lazily built key-to-position hash invalidated through m_positionsValid. Search and sort are not part of it. Filtering and sorting probably still happen in the window, synchronously, over every bookmark. That cost is what a large library feels on each keystroke, and it is also why the logic can't be exercised without a window.

My plan is to move both into the session. updateFilteredList(text) takes the search text. If the text holds no phrases or words, it shows the whole library in library order at once, since there is nothing to rank. Otherwise I run two passes. The first ranks only searchFirstPassCount (100) bookmarks so the table answers immediately. The second ranks the full library on a worker. Each pass is delivered through the event loop, first pass first. filteredBookmarksChanged() fires for every list applied so the window just redraws.

Async passes bring staleness. A full pass started before a later keystroke, or before an edit to the library, must not land. I'll keep a generation counter, m_searchFilterGeneration. It goes up on every search update and on every library change. applySearchPass(generation, rows) drops its rows unless the generation still matches. I'd rather do this than cancel workers, because cancellation is racy and the check is cheap. To make every mutation raise it, I'll add one noteLibraryChanged() that also clears the cached positions. Every place that currently marks positions invalid should call that instead, so none is missed.

Ranking and sorting probably want prepared per-bookmark data, such as normalised text. Building that is itself heavy, so prepareSearchIndex() builds a LibrarySearchIndex on a worker. It only starts once the library stops changing, which m_prepareTimer debounces. A separate m_libraryVersion counter tags each build, and adoptSearchIndex(index, version) keeps the result only if the version still matches, so an index from an older library is thrown away. I'm keeping this counter apart from the search generation because searches bump the generation without changing the library. m_preparingVersion avoids starting a second build for the same version. Until an index exists, the passes must still work, probably by preparing on the fly inside the worker. The index is a shared_ptr to const so workers can read it without copying.

Sorting moves over too. sortFilteredByColumn(column) sorts all filtered rows, not just the displayed ones. A new column sorts ascending, and the same column again flips the direction. With no rows it changes nothing, not even m_sortColumn or m_sortAscending, and it returns whether it sorted. The window has to drop its own search and sort code and its timers, call these methods, and listen to filteredBookmarksChanged. I still need to check whether a new search result should keep the current sort.

Tests should pin down a few things. Empty or whitespace-only text shows the whole library in order, synchronously. A ranked search emits the first pass and then the full one. A pass whose generation has moved on, whether from a second search or a library edit in between, never changes the filtered rows. An index built before an edit is not adopted. Sorting toggles direction on a repeated column, starts ascending on a new one, and leaves the state alone when there are no rows.